The layout of a FLASH/EEPROM data report is defined twice today: the report reader and the report builder each hard-code their own slot count, first-slot index, slot size and data-bytes-per-slot. Those copies can drift apart silently. The layout should be defined once, in the protocol definitions, and both sides should rely on that.

Right now the protocol namespace holds the report constants: the lock command and answers, the refused byte and kStatusIndex. It does not describe the data-report layout. The decoder keeps its own kSlotCount, kFirstSlot, kSlotSize and kSlotDataBytes and computes each base inline as kFirstSlot + slot * kSlotSize. The encoder repeats the same numbers, with one renamed to kDataBytesPerSlot, and has a private slot_start helper. If one side changes, the other silently goes out of step and reports get misparsed.

I'll move the four constants into vantro::protocol with a comment describing the three 19-byte slots that start at index 2. I'll also make slot_start a constexpr function there, so both files compute offsets the same way and neither uses a local copy. Both users switch to using-declarations. The encoder's +3 offset, its pads and kLastPayloadIndex stay local for now. Tidying the kRefused comment is cosmetic. A test should pin slot_start(0), (1) and (2) to 2, 21 and 40, and check that the last data byte of slot 2 still falls inside the report and does not pass kLastPayloadIndex.